In the label journal, after checking whether a label was made before, or whether a run can claim a label, a later write on the same SQLite connection sometimes fails straight away instead of waiting for the lock. Both lookups should leave the connection with no open read, so that later writes behave normally.

Both `madeBefore` and `claimable` step through a prepared statement and return from the middle of the loop when `made(...)` matches. At that point the statement is still sitting on a row and has not been reset. SQLite keeps a read transaction open for a statement in that state. When this connection later tries to write, it holds a read snapshot and cannot upgrade cleanly. The write then fails at once rather than going through the busy wait. The loops that run to `SQLITE_DONE` don't have this problem; only the early exits do.

My fix is to call `sqlite3_reset` on the statement before each early return. In `madeBefore` I copy the result into a `MadeBefore` first, because `columnText` reads from the statement and reset would invalidate it. A scope guard that resets on every exit would also work, but there are only these two early returns, so inline resets are simpler. A test should run `madeBefore` or `claimable` on a hit, then write on the same connection while another connection contends for the lock, and check that the write waits and succeeds instead of failing.